Settings values longer than the limit are cut to 259 units, but that cut can leave a value ending in a carriage return or in the first half of a surrogate pair. When such a value is saved and the file is read back, the value comes back different. A cut value should read back exactly as it was saved.

Today both setValue and the key matching in parse store value.left(MaxSettingLength), a blind cut at 259 UTF-16 units. In parse, trailing \r and \n are stripped before the cut, but a \r deeper in the line can land at the new end. On the next read it is taken as part of the line ending and dropped. A character outside the BMP that straddles the cut also leaves a lone high surrogate, which the saved file probably cannot hold as written. I'll add one helper that both paths use. It drops a trailing high surrogate only when the value was actually cut, then strips every trailing \r. A \r inside the value stays, since it does not end the value.

Edge cases: a pair that ends exactly at unit 259 must be kept whole. Only a pair split by the cut loses its high half. Stripping carriage returns can leave the value shorter than 259, or empty, and that is fine. The test should cover a \r at the cut, a split pair, a pair just before the cut, and an inner \r. It should check both setValue and parse, then round-trip through serialize, decodeConfigBytes and parse.